If I stop a VPN connection and start it again before the old provider has finished taking its tunnel down, the start is silently ignored: the connection stays in Disconnecting and then just ends up disconnected. A start issued during that window should be honoured. The connection should go to Connecting straight away, and a new provider should bring the tunnel up only once the old one is gone, so the old teardown cannot remove the new tunnel's routes.

Right now `start_vpn_tunnel` refuses whenever the recorded status is anything other than `kVpnDisconnected` and `provider_alive(record.pid)` holds. That is meant to catch "already on its way", but it also catches `kVpnDisconnecting`. A start in that window returns false, and the user's intent is lost. I want to narrow the refusal to statuses where the tunnel is actually coming up or up. I'll do that with `is_running(record.status)`, which I believe excludes Disconnecting, though I should check it.

There are a few ways to honour the start. Waiting in the manager for the old provider to exit would hold the preferences lock and block the caller. Killing the old provider would cut its teardown short and could leave routes behind. Spawning a second provider immediately races the two, and the old provider's route cleanup could wipe the new tunnel's routes. So I'll spawn the new provider under the lock as now and record `{kVpnConnecting, pid}`. When the status is Disconnecting and the old provider is still alive, I'll pass its pid to `spawn_provider` as an extra argument, so the new provider can wait for it before starting. If the old provider is already dead, no pid is passed and the start behaves as it does today. The provider program has to learn to wait on that optional argument, so it needs a look too.

A test should use a provider that sleeps about a second in its SIGTERM handler and records its arguments. It should stop the connection, check for Disconnecting, then start again and check for Connecting with a new pid. Finally it should confirm that the new provider was handed the first pid.